The headless match simulator can play the human seat in only one way: it always takes the first legal card, and as show partner it puts out the cards at positions 0 and 0. The computer seats can only use their character rules. That makes the simulator weak for measuring anything: you cannot see how a human seat does when it plays well or at random, or how the table behaves against stronger opponents. I want the human seat's play style and the computers' card strength to be selectable per run. The sampling strength needs to be adjustable, the random play needs to be reproducible from a seed, and I want to be able to watch each choice the human seat makes.

Today MatchRunner takes only a character, a start time and a match count. HumanActs has a single built-in behaviour: first legal card, and the show cards at positions 0 then 0. The computer seats are always CFudaDashi, whose card choice is deterministic. Nothing records play history beyond the game state. So a smarter policy has nothing to reason about, such as voids, who has shown the joker, or which cards were put out in the show.

I'll add an options struct with defaults that reproduce today's behaviour, and make it a defaulted constructor argument so existing callers and traces do not change. It carries a human policy (first, rules, strong, random), a computer level (rules, strong), a sample count defaulting to kDefaultSamples, and a seed. The "rules" human policy should act as if the seat were a computer of its character. That is why CFudaDashi needs a few public queries that are free of side effects: JokerLeadSuit, LeadChoice, ShowCardsOf, and a separate CallSuit. With those, the runner can ask what the rules would do without the announcement firing as part of the decision. "Strong" uses a CSamplingPlayer fed by a CPlayLog. That player plays out sampled worlds, so the runner owns m_log and m_strong, plus a separate m_humanSearch so the human seat's searches don't share state with the computers'. A private Computers() accessor picks which IComputerPlayers the engine sees, so calls stay with the rules while cards can come from the sampler.

The human's decisions are not only cards. The engine asks questions (lead the joker? declare?) and wants a suit for the joker or the trump. So the runner needs AnswerQuestion and ChooseSuit hooks, plus state that carries across callbacks: m_pendingSuit for the suit chosen with a joker card, and m_showPlan for the two show cards chosen up front. Then the second show pick matches the plan even though hand positions shift after the first card leaves the hand. Random play draws from its own SampleRng seeded from the options, so runs replay.

For observation I'll add an m_onHumanChoice callback taking a HumanChoice. It holds the kind (card, show, lead, trump, declare), the position, the card, the suit, the yes/no answer, and a pointer to the last SearchResult when the sampler searched. That pointer targets m_lastSearch inside the runner, so it is only valid during the callback. The default policy doesn't report, which keeps existing traces byte-identical. m_engine stays declared after the players and the log, since it probably holds references to them and must be constructed last.

Tests should pin down several things. The default options must give the same result as before. The same seed must give identical random and strong runs. Every choice a policy makes must be legal, including the case where the joker is led with a called suit. Both show cards must come out even when they sit at adjacent positions. The callback should fire once per decision, for every policy except the default. The front end needs matching flags.